The large-scale benchmark is tucked inside the chart benchmark. It only knows how to time replots, and it shares a private display-check wrapper that nothing else can reuse. I want "scale" to be its own benchmark. It should be able to print the replot-at-scale figures alongside whatever else it measures at that size, and run only when asked, since it is heavy. The "needs a display" handling should be common to every benchmark that opens windows. The chart benchmark's load figure should also time the file-reading path the application now uses to open a companion file.

Right now the chart bench file carries everything itself. `RunOnDisplay` refuses to start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, printing a hint to run under xvfb-run. It then builds a QApplication, forces LC_NUMERIC to "C" so the printf figures use a decimal point, and turns an `Exception` into exit code 1. `RunChartBench` wraps a lambda that makes a `QTemporaryDir` and calls `RunFigures`. `RunChartScaleBench` wraps `RunScaleFigures`. Both figure functions return an int that is always 0, and all of this except `RunChartBench` and `RunChartScaleBench` sits in the anonymous namespace.

I want the scale command to become its own benchmark, so the scale bench needs two things. It needs the display and application setup, and it needs the replot measurements at 1M and 100M points. I'll move the display setup into a shared window-bench helper, `RunWindowBench`, which takes argc, argv, the command name for the hint, and the figures function. The command name still has to appear in the "needs a display" message, so it stays a parameter. The chart figures need a temporary folder, so the helper probably creates the `QTemporaryDir` and throws if it is invalid, as the lambda did. I still need to confirm that when I write it. With exceptions as the only failure path, the figure functions become void and the helper returns 0 or 1. That removes the pointless `return 0`s.

For the replot figures, I could duplicate `MeasureScaleReplots` in the new bench. I'd rather close the anonymous namespace just before it and export the print function as `PrintReplotScaleFigures`, so there is one copy of the measurement and of the output names: replot_ms_1m, replot_ratio_100m_1m, zoom_ms_100m_1pct and the rest. `MeasureScaleReplots` and the scale constants stay internal. `main` then dispatches "scale" to `RunScaleBench`. I'll add a note there that it needs about 5 GB and a minute, so it stays out of the run-everything path.

`PlainReadSeconds` leaves this file. `RunFigures` still prints file_read_mb_s from `readSeconds`, so the function has to be reachable from the shared header. That lets the scale bench compare raw reads against loads too. I need to check that its behaviour carries over unchanged: throw on open failure, throw on a short read.

`LoadSeconds` should time what opening a video now does. Instead of `AppendStoredSeries(chart, ReadChartDataLayout(fileName))`, it will construct a `TChartDataFileReader` and call `AppendSeries(chart)`, with the timer still started after the chart and shape are set up. The series code changes along with this. `AddPoints` now appends in place when the block is ascending and starts at or after the last point. On that path it no longer copies through a temporary vector, and `ReservePoints` exists so a reader adding in blocks doesn't move existing points. The bcd_load_mb_s figure should therefore reflect that path rather than the old one.

To verify, I'll confirm that "plotreel-bench chart" and "plotreel-bench scale" without a display still exit 1 with a hint naming the right command. Under xvfb-run, both should print the same figure names as before, with the `Exception` path still producing exit 1. Running with no arguments must not start the scale bench. The load figure should come from a chart whose series match what was written, and that is worth checking once against the old reading path's point counts.